Objects scattered beside roads (obstacles, buildings and street furniture) only keep clear of each nearby road's band plus a shoulder. That ignores the rail that stands just outside another road. So where two roads run close, an object placed for one road can end up on or inside the other road's rail. The objects should stay clear of their own road as they do today. They should also stay clear of every other nearby road out to that road's rail's outer face. The tests, both on a drawn parallel-road graph and across SKORV CITY, should hold the scatter to that.

Today the obstacle test on the kParallel graph keeps a candidate exactly when, for every forward edge, its distance minus its half size exceeds that edge's half width plus 4.3. The city test asserts the same kind of bound for buildings and furniture, with 3.5 plus the case's margin. Neither check knows which road an object belongs to, so neither checks the rail of a neighbouring road. The scatter code is changing so that an object keeps an extra distance from every edge that is not its own. The tests have to demand that too, or they would fail where they expect an object to be kept that the scatter now drops.

I want the oracle to stay independent of the scatter code. So I won't reuse the scatter's own constant for the extra distance. Instead I'll express it from what a rail physically is: a car's side plus the rail's whole width, that is road::WALL_CAR_HALF_WIDTH plus twice road::RAIL_HALF_WIDTH. I'll put that in one file-level constant shared by both tests. Whether this equals the scatter's RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH is exactly what the tests should confirm. I still need to look at how RAIL_BEYOND_HOLD is defined.

The important part is working out the "own" road in each test. In the parallel test every candidate comes from edges[0], so the own edge is e == 0 and every other forward edge gets the rail added. In the city test the objects come from many edges. There I'll match o.key against road::edge_key of the edge's from node and kind, and add the rail only where they differ. Measuring only even edge indices stays as it is, since each road is a forward/backward pair. I'll also check that the furniture branch of the scatter uses the same own-edge rule, because the city test covers furniture too.

The parallel test must still pin down both directions of the rule: every kept obstacle is clear, and every clear candidate is kept. The existing requirement of more than 10 crowded candidates should still hold, which shows the stricter rule actually rejects some. The city test keeps its 1e-9 tolerance and its per-edge failure message. I'll add a short comment on each test stating the new rule in words.